Nothing currently pins down what happens when another program changes a library file while we have it loaded. The wanted behaviour is this. The items we loaded stay exactly as they were read. Loading the file after someone has scribbled garbage over it fails with the library file error rather than yielding junk. When we save, our items go back whole, and the file is replaced rather than rewritten in place, so a reader that still has the old file open reads that old content to its end, unchanged. No stray files are left in the folder. I'd like this guarded by a test so it can't silently regress.

The existing fault tests for saving cover several cases: writers that stall, writers interrupted by signals, writers that make partial progress, a full disk, and a folder that vanishes mid-save. None of them covers a file that changes underneath us between load and save. That is the scenario a user actually hits when two tools share a library. What matters there is that loadLibraryFile hands back a self-contained list that does not depend on the file afterwards, and that saveLibraryFile writes somewhere else and then swaps the result into place. If it opened the target and truncated it, anyone already reading the old file would see it shrink or change mid-read.

I want the test to carry the whole story in one sequence. First it saves three captioned items and remembers the exact bytes. Next it loads them and then overwrites the file in place with a hundred bytes of 'x'. Loading at that point must throw LibraryFileError. Then it saves a different set, "theirs", and records those bytes. It also checks that the list we loaded earlier still has three entries, with the last caption "ours 2", proving the in-memory items didn't follow the disk.

The key check is an ifstream opened on the "theirs" file before we save our list back. After the save the file must equal the original "ours" bytes. The already-open stream must still read exactly the "theirs" bytes to the end. That only holds if the path was re-pointed to a new file, not rewritten. Finally entriesIn on the folder must be 1, so no temporary file lingers beside the library. I still need a look at saveLibraryFile to confirm it really goes through a temporary file and a rename. It probably does, given that the vanishing-folder test expects the folder to stay gone. If it doesn't, the save path has to change too.

The test needs std::ifstream and std::ofstream, so the file needs the fstream header. While I'm in the table of misbehaving writers, I'll also break the two longest lambda entries onto their own lines so the table reads consistently. Their behaviour stays the same.